The profile dialog's line mode samples only a one-pixel line. On noisy images the curve is jagged, and there is no way to tell signal from noise. Users want to pick a line width in pixels, chosen from the context menu with the "&Line width" item. Each sample should then be the mean of the pixels across the line at that point, and the table and readouts should show each value's standard deviation beside it. The band's two edge lines should be marked in the image the same way the centre line is, so the user can see which area is being averaged.

SampleProfile has two paths. With mode.Integrate set it calls SampleIntegrated, and otherwise it calls SampleLine, which walks the selection's line, writes one value per pixel into Profile (and ProfileRGB for colour), and marks the walked pixels with their sample levels in the host bitmap. A width option does not exist. TProfileMode is gaining a Width field, and TProfile is gaining Spread, SpreadRGB and SpreadAverage. So I need a band sampler that fills those fields and leaves the one-pixel path as it is.

The main constraint is ordering. SampleLine writes marks into the bitmap's pixels, so a band read afterwards would pick up mark levels instead of image data. I therefore read the whole band first: walk the line, and at each sample point step along the normal (-Dy, Dx) at offsets from -(width-1)/2 to (width-1)/2, which I round half to even once up front. Every walk point starts on a whole pixel, so one offset table serves every sample. Only after that do I call SampleLine. It marks the centre line exactly as a one-pixel line would and fills the profile's other fields, and then I overwrite its Profile and ProfileRGB with the band's means. Another option is to duplicate SampleLine's marking and bookkeeping inside the band code, but that would drift from the one-pixel behaviour. Reusing it keeps the centre marks and labels identical for free.

The means and deviations come from a small running accumulator of sum, sum of squares and count. Its deviation is the population one, clamped at zero so that rounding can never pass a negative to sqrt. For colour I accumulate R, G, B, the gray value through GrayOf, and the plain average (R+G+B)/3, because the plot's "Average" plane needs its own spread. Gray bitmaps use GetIntensity, and maps use ComponentAt with the raster's component. I am relying on those readers to clamp coordinates at the image edge, as the header comment promises, but I still need to check that for Map rasters.

Edge cases: width of 1 or less just runs SampleLine and clears the spread vectors, so callers can treat "Spread empty" as "no band". The integrate path must clear them too. Otherwise a profile reused after switching modes would keep a stale spread whose length no longer matches Profile. Walk returns the real count and the arrays are sized to walk.Capacity, so I copy only the first count entries, and the RGB and average vectors stay empty for non-colour rasters. The edge marks go only where raster.Bitmap exists, using the centre sample's level i % 256 at the front and back offsets. I skip the walk's copy steps so that each sample is marked once, and I reserve 2 * Capacity in the marker for restoring.

Elsewhere, the values dialog has to carry the spreads and append "± sd" to readouts, with SD columns in the copied table, and the menu needs the "&Line width" item. Those are separate pieces.

A test should run the dialog on a 24-bit image with a five-pixel band, then check four things. The edge pixels at ±2 along the normal for one sample should carry that sample's level. The table header should have an SD column after each plane. The gray mean and spread of a sample should match a plain computation over a clean copy of the image. Every byte should be restored on close.